Every template that wraps a single filter re-implements the same pass-through plumbing: forwarding source images, start, process, stop, result and output size to its filter. Each one also copies the same dozen lines for building an owned option pane. The simple 2D template, the face template and the 3D mesh template all repeat this. Today a fix to pane ownership or forwarding has to be made in several places. It should be written once and shared, with no change in behaviour.

Right now CT_SimpleTempl derives from CEffectTemplate. It defines SetSource, Start, Process, Stop, GetResult and SetOutputSize, and each one just calls through filter_ when filter_ is set. GetResult gives back an empty cv::Mat when there is no filter. CT_Face has the same forwarders, plus ExportAnimation. CreatePane in the simple template builds "OptionPane_2D" through CreateByName. It checks that the object is KindPane and is a COptionPanel, then releases ownership and sets ownedByTemplate, view and templ. After that it sweeps panes_ and pushes the new pane. CT_3DMesh does the same thing for "OptionPane_3D".

I'll move the forwarders into a CSingleFilterTemplate base that sits between CEffectTemplate and these classes. CT_SimpleTempl then just changes its parent and drops its overrides. CT_Face keeps its own Process, but it now calls the base Process before its own shape and face work. Pane creation becomes one CEffectTemplate::CreateOwnedPane(paneClass). I'm putting it on CEffectTemplate and not on the new base because CT_3DMesh uses it too, and it probably doesn't want the single-filter forwarders. With that done, the simple template no longer needs the OptionPanel, PhotoDocument and Registry includes, and only PhotoDocument has to be added to wherever the pane logic now lives.

A few edge cases have to stay the same. Asking for a pane with any `which` other than 1 must still give nullptr. An unregistered or wrong-kind class must give nullptr without leaking the object. For CT_3DMesh, a null pane must still be fine when it passes through its dynamic_cast. Tests should check that CreatePane(2) gives nullptr. They should also check that CreatePane(1) gives a pane of the registered class with ownedByTemplate, templ and view set, and that the face template's Process still forwards to its filter.